Product ingestion from Next.js data can only write straight into a GraphBuilder, so it has to run on the thread that owns the graph. Extraction threads should be able to perform the same ingestion, then have the graph writes applied later on the folding thread, with an identical resulting graph.

Today ingest_next_product takes a GraphBuilder& and calls upsert_node and add_edge on it directly: the Product node, then a Variant node plus a HasVariant edge for each variant object. That ties the whole extraction to the builder's owner. The pipeline header already offers RecordedWrites, which extraction threads can fill and later replay into a builder. The dom_attr and microdata ingesters get the same treatment, so this file follows their pattern. I make the body a template over the sink, in an anonymous namespace, and keep two overloads: one for GraphBuilder and one for RecordedWrites. The alternative, always recording and then replaying, would add an extra pass for the existing direct callers. Duplicating the body would let the two paths drift apart.

The template relies on RecordedWrites having upsert_node and add_edge with compatible signatures. That probably holds, given how the sibling ingesters use it, but I still need to check. The header has to include the pipeline header and declare the new overload. The test should record for each case, replay into a fresh builder, and expect the same dump as direct ingestion. That includes the early return for non-object input, which must record nothing.